Automatically settling grey records runs several statements for every grey row, so it is slow on large batches. Settling should take a few statements per batch whatever its size, and the result must stay the same. In particular, when two grey rows carry the same transaction, it must reach lssj only once, as the earlier row. Rows the card has not yet reached must stay grey.

Today the Settler gets each person's highest counter with one grouped query per batch through HighestCounters. After that it works row by row. It asks byCounter_ and byIdentity_ whether lssj already holds the transaction, appends through append_, and marks through markByIdentity_. I want to replace this with set-based statements: one look-up of the newest counter per person, one check of which (ryid, bs) pairs lssj holds, one check of which identities lssj holds, one multi-row insert and one update for the marks. For the counter checks I use a VALUES list, and the highest counter comes from a correlated MAX so it reads the index's last entry. Identities become an OR of kLssjRowOfIdentity conditions, because the identity index leads with the time.

The risk is duplicates inside one batch. Row by row, the second copy saw the first copy already in lssj. Once all checks run before the single insert, both copies look absent and both would be appended. So I have to dedupe in memory and keep the earliest row in time order. I still need to check whether ReadBatch returns rows in that order. The test should pin this down. Two grey rows for counter 30 at different times must leave exactly one lssj row, with RecordKey grey-30. Counter 31, which lssj already holds, must be settled without moving. Counter 45, above the highest counter 40, must stay in lssjtemp. Counters 1 to 40 must end up present once each.